The test helpers that build a stone from ASC or GEM text no longer pass on the readers' warnings and notices. The readers now attach those messages to the stone instead of sending them to the message sink. Tests that check what a read reported therefore see nothing. The helpers should forward those messages to the recording sink again, in order after anything already recorded.

Today `fromAsc` and `fromGem` make a stone of `ROUGH_HALF`, call `readAsc` or `readGem` on the bytes, and return the stone. That used to be enough, because the readers reported straight to the sink and the test recorder caught it. Now the readers collect diagnostics on the stone. Elsewhere this is already handled: the document drains them with `takeDiagnostics` and `showAll`, `loadPreview` does the same right after `readThb`, and `readOpenFile` moves them into `result.notes`. These helpers still drop them.

I'll add one small inline helper that takes the stone's diagnostics and shows them on `messageSink()`, and call it right after each read. That keeps existing message expectations unchanged without touching every test. Using `take` rather than a copy also empties the stone, so nothing is reported twice if later code drains it again. It needs the diagnostics header included. A test should check that a malformed ASC input still produces its warning on the recorder, in the order the reader gave it.